The OrderedJobs tests have two near-identical cases: one checks that a release which throws ends the run with that exception, the other that a release returning false ends the run after that item. Each builds the same 40-item, 3-ahead setup and runs it on 1, 2 and 4 threads, so the two copies can drift apart. I want one test that covers both ways of stopping, with a comment stating how they differ, and failure messages that say which mode and thread count failed. Coverage and assertions should stay exactly as they are.

Today there are two tests. ReleasesInOrderAndStopsAtTheFirstFailure has its release callback throw at item 20 and expects RunOrderedJobs to throw std::runtime_error, with released holding 0 through 19. AReleaseThatSaysStopEndsTheRunThere pushes every item and returns item != 20, so the run stops normally with released holding 0 through 20. Both use count 40, ahead 3 and a work callback that bumps an atomic started counter. Both check that started never goes beyond 20 + 3, which is the promise that workers never get more than `ahead` past the last release.

The only differences are whether release throws or returns false, and the expected length: 20 or 21. I am folding both into a single test that loops over a throws flag, outside the existing loop over thread counts. The release callback throws at item 20 when the flag is set and otherwise falls through to push the item and return item != 20. So in the throwing mode the item is never recorded, and in the stop mode it is recorded before the run ends. That contrast is the contract I want a comment above the test to state: a throw ends the run before the item counts as released, and a false return ends it after. I considered a parameterized test, but that adds fixture boilerplate for two cases. A nested loop keeps the test short and sits alongside the loop over thread counts that is already there.

The SCOPED_TRACE now has to name both the mode and the thread count, or a failure would not say which combination broke. I build it from std::string and std::to_string, which probably means checking that the right headers are included. EXPECT_THROW applies only in the throwing mode, and a plain call is used otherwise. In that branch any exception still fails the test, because gtest reports uncaught exceptions.

The assertions stay the same. Released must be exactly 0..19 or 0..20 in order, and started must stay at or below 23 for every thread count, so the look-ahead bound is still checked in both stop modes. No production code needs to change.